The fleet code we just landed, covering the sites-file parser, the fleet CLI command and their tests, does not match the project's usual formatting. Several lines run past the column limit. Adjacent string literals and brace initialisers are wrapped by hand in ways the formatter would not produce. The `case` labels in the sites-file reader's switch sit at a different indent from the rest of the code. Please bring these files in line with the project's formatter so later edits produce clean, minimal diffs. Nothing about how anything behaves, including messages and test expectations, should change.

The sites-file tests currently hold a number of lines that do not match the project's formatter. Some are simply too long. The `EXPECT_TRUE(...startsWith(...)) << (list.notes[0]).toStdString()` lines and the "bad port number" case are examples. Others are wrapped by hand. Multi-line JSON literals in the `RefusedCase` table continue on a line aligned under the opening quote, and the expected `Site{...}` for "Körnerhof" breaks after the port instead of after the first argument. The same pattern runs through the neighbouring fleet files. In the sites parser, the `PortProblem` and path-separator notes use hand-aligned `QStringLiteral` continuations. `ReadSitesFile` has its `case BoundedRead::...` labels flush with the `switch`. The fleet CLI has a one-line `Warning` override that is too long, and a `UsageError` call that is split although it would fit on one line.

There is no bug behind this. The files were probably written or edited without the formatter being run, so they drift from what it produces. The cost is future noise. The next person to touch these files with formatting on would get a diff full of unrelated whitespace churn. That is why I want a pass that does nothing but reformat.

I will run the project's formatter over the affected files rather than hand-tune them. Matching its output exactly is the whole point. Anything I adjust by hand that it would rewrite again just moves the problem. So I accept its choices even where they look a little odd. One is the extra alignment padding it puts in the `SummaryJson` initialiser. Another is breaking the `RefusalCase` initialiser for "invalid sites file" one field per line. Another is starting a multi-line literal on its own line after `ParseSites(` or `file.write(`. I also leave the redundant parentheses in `<< (list.notes[0]).toStdString()` alone. Removing them is a code edit, not formatting, and does not belong in this pass.

The risk is whether a reflow can change meaning. Breaking a run of adjacent string literals at a different point only moves source line breaks between literals. The concatenated bytes stay the same, including every embedded `\n`. That matters here. The `RefusedCase` expectations give line numbers such as 3 or 4 inside the JSON text, and those numbers come from the `\n` escapes in the literal, not from where the C++ source wraps. The same holds for the CLI test that writes a bad sites file and expects "line 3: the name \"A\" is given twice". Indenting `case` labels and splitting a `throw Failure(...)` across lines also leave control flow untouched. I still need to check that no literal gets split inside an escape sequence and that no comma ends up dropped or doubled in the initialiser tables.

The other fleet files get the same treatment in the same change. These are the fleet backup, drift and check tests, the CLI fleet tests, the sites parser source and the fleet command source. Doing them together means the formatter can be run over the whole area with a clean result. Any other file the formatter flags in that area probably needs the same look before I call it done.

No new test is needed. The existing suites are the check. `SitesFileTest`, the parameterised `FleetBackupTest`, `FleetDriftTest`, `FleetCheckTest` and `CliFleetTest` must all keep passing with their expectations unchanged. In particular, the refusal messages and their line numbers, the "used as \"Block 3-4-B\"" note, and the CLI exit codes must stay the same. Running the formatter a second time should produce no further changes. That is the simplest proof that the files are now in their settled form.